Today, picking "save and quit" from the command screen does nothing, and the game offers no way to resume a saved fleet. Loading a game also ends the program. Players need to save their progress, quit, and later load that save back, so a long campaign does not have to be played in one sitting.

At present, dispatch sends Scene::SaveAndQuit and Scene::LoadGame down the interim road, interim::end_program_instead. screen_built reports SaveAndQuit as unbuilt. Because of that, command_dispatch only returns SaveAndQuit for row 18 when screen_built agrees, so choosing row 18 never leads anywhere. I now have real screens for both scenes, save_and_quit and load_game, in a new front module, probably exposed through front/front.hpp. I am routing both scenes there, taking SaveAndQuit out of screen_built's unbuilt set, and making row 18 return SaveAndQuit with no check. The gate existed only while the screen was missing, so keeping it would be dead code.

For loading, I am adding Platform::read_file_quietly, which returns a status of Read, Missing, Unreadable or TooLong and has a byte cap. The load screen can then check the file itself and tell the player what went wrong, instead of relying on the usual file-error reporting. Tests should pin down that a save round-trips, and that missing, unreadable and oversized files each get a clear message rather than a crash. They should also check that row 18 now reaches SaveAndQuit.